When the XML report is written alongside the other reports on a second core, its text goes into a temporary file. At the report's turn it is copied byte by byte into the target. For a large report that copy is wasted work. Where no file of that name exists yet, the finished text should simply become the target, with the same mode a normally created file would have and nothing left behind. An existing target must still be written over in place.

Today `startXmlAlongside` calls `startReportAlongside` with only the report and a writer lambda, and the copy's text goes to `std::tmpfile()`. At its turn, `takeReportAlongside` creates the output and copies into it. The temporary file lives wherever tmpfile puts it, usually another file system, so it can never just be renamed onto the target. To make the text file able to become the target, the helper has to know the target's name when it starts, not only when the report is taken.

So `startReportAlongside` gains an `outputName` parameter, and `startXmlAlongside` takes one too and passes it through. `runProgram` hands it `*settings.xmlFile`. The lambda itself stays the same and still captures nothing. The helper then opens the unnamed file beside the target and links it to the name at the turn, if that name is free. When the name is standard output, when it is taken (so hard links to it keep seeing the new text), or when the file system cannot do this, it falls back to the copy. Tests should check that the linked file has the mode of a freshly created file, that no stray file is left in the directory, and that an existing target with a hard link is overwritten in place. The other `startReportAlongside` call sites, including the tests, need the new argument.